The envelope benchmark measures the whole open + load + extract job in only one way: with the lists unpacked at step 4, as the window does. varnok-extract, however, starts unpacking the lists ahead, during step 3. So its path has no in-process figure to compare with the tool's wall time or with the floor. I want the benchmark to time both ways. Each should have its own open/load/extract breakdown, and each should appear in the printed table with its ratio to the floor. The ratio goal should also be tightened from 0.7 to 0.5, for the job rows and for the tool.

Today BM_OpenLoadExtract builds an EnvelopeWorkspace for each iteration and times OpenEnvelope, then the load step, then ExtractLists. It keeps the fastest total in the single Best bestJob, and the three step times from that fastest run in jobOpenSeconds, jobLoadSeconds and jobExtractSeconds. PrintTable prints one "whole job" row and one "job / floor" row from those globals. The only path measured is the window's, where nothing is unpacked until step 4. varnok-extract asks the workspace to unpack ahead. Its figure appears only as an external best-of-3 wall time, so I cannot tell how much of its time the ahead path saves inside the process, or whether the split between steps shifts.

I will parameterise the existing benchmark rather than copy it. Google Benchmark can register it with ArgName("ahead") and Arg(0)->Arg(1), and the body reads state.range(0) as a size_t index. When the index is 1 it calls workspace.UnpackListsAhead(out) before the clock starts. That mirrors how the tool sets the workspace up before opening. A second benchmark function would duplicate the whole timing loop and the counter code for a one-line difference. So would an extra flag threaded through some helper.

Because both runs feed the same report, the globals have to split by mode. bestJob becomes an array of two Best values, and the three step-time doubles become arrays of two, zero-initialised. Inside the function I take a reference, best = bestJob[ahead], so the comparison that decides whether to record the step times and the Take call both read cleanly. The comparison is "not yet measured, or done - start is less than the current best". The counters open_s, load_s, extract_s and vs_floor then come from the per-mode slots. Without the split the second run would overwrite the first run's step times. Its fastest total would also be compared against the first mode's best, which would silently mix the two figures.

One point to watch is that the call to UnpackListsAhead sits outside the timed span. I need to check that this only records intent and does no work of its own. If it did start work, the ahead figure would be flattered. I also need to check what it needs before the envelope is open. The call is placed before OpenEnvelope, which is how I understand the tool to use it, but I should confirm that against varnok-extract. Both modes write to the same job-out folder. That already happens between iterations, so sharing it across modes should be fine.

PrintTable loops over the two modes. Each row is labelled by name: "lists at step 4 (the window)" and "lists ahead (varnok-extract)". Each mode prints its own breakdown row and its own ratio-to-floor row, and each row is guarded by Measured so a filtered run still prints what it has. The goal text moves from 0.7 to 0.5 in the job rows and in the varnok-extract / floor row, so the three ratios are read against the same target.

To test it, I will run the benchmark and check three things. There should be two BM_OpenLoadExtract entries, suffixed with ahead:0 and ahead:1. Each should carry its own open_s, load_s, extract_s and vs_floor counters. The table should show two breakdown rows and two ratio rows. Running with a filter that picks only one mode should print only that mode's rows. The ahead figure should land close to the tool's best-of-3 time, which is the point of having it.